WMF files written by LibreOffice can take the decoder's process down. LibreOffice draws each shape between SaveDC and RestoreDC and deletes the pen and brush it replaces inside that pair. The playback library frees a deleted object's slot even while the current or a saved device context still refers to it. A restored context then reads whatever object took the slot next, for example a pen read as a pattern brush. That yields a huge bitmap at a wild address. These files should decode with the colours GDI would give, where an object lives until no context holds it, instead of crashing.

Today the decoder hands the metafile bytes to the player unchanged. The player keeps an object table, and every device context, including each one a SaveDC stacks, refers into that table by slot. DeleteObject frees the slot unconditionally, and the next create record takes the lowest free slot. After RestoreDC, the context's pen or brush slot can therefore hold an object of a different kind. A pen's bytes interpreted as a pattern brush describe a bitmap of billions of pixels. Selecting an object and deleting it without a SaveDC breaks in the same way, because the current context still holds it.

Patching the library is not something I want to do. Instead I will rewrite the records before playback so that the player only ever sees GDI's semantics. I model the file's slot table and the player's slot table separately. I count holders per object across the current selection and every saved selection, with one entry per kind: pen, brush, font, palette, region. A DeleteObject on an object that is still held is dropped and the object is marked deleted. When its last holder lets go, through a RestoreDC or a reselection, I emit a DeleteObject record of my own for its player slot right after the record that released it. Objects created in the meantime take the player's free slots, and records that name objects (select, delete, the region paints, fills and frames) are renumbered to the player slot. A record naming a free slot is dropped, because the player would otherwise take whatever object was there last. Simply dropping every DeleteObject would be simpler, but the table would grow with every shape. The header announces the object count in 16 bits, so reusing freed player slots matters.

Several details follow the player's behaviour rather than the specification. RestoreDC pops exactly one context regardless of its argument, so my model does the same. A create record must be classified by the whole function number, as the player does. The old-style pattern brush and the bitmap records are not objects there, so they must not take a slot. If the file creates more objects than its own table declares, I leave the file untouched, since the player refuses it anyway. If nothing changed, the bytes stay as they were.

When I do rewrite, the header has to follow. The size in words must exclude any trailing bytes after the end record, which I append as-is. The object count becomes the larger of the original and my player table's high-water mark. The largest-record field must be at least 4 words, because of the inserted DeleteObject records. If the held objects need more than 0xFFFF slots, the header cannot say so, and Decode fails with "corrupted WMF". The rewrite runs for both placeable and standard files, at the offset past the placeable header when there is one, before any sizing or scanning. That means the standard-file check is computed once and reused.

Separately, the device lays a pattern brush out modulo its width and height, so a brush bitmap with a zero dimension divides by zero. I will return early in that case before the pixel budget is computed.

Tests should place a red brush in slot 1, delete it while it is held, and let a null pen take slot 1. One case holds it through a saved context with a blue brush drawn inside; the other holds it as the current selection. Each case then draws either a rectangle or a poly-polygon. Each case should run in a child process. The test should check that the child finishes and that the right half comes out red, with the left half blue or red as expected. A file with many shapes in the LibreOffice pattern is also worth covering.